Reading a file's block chain costs one read request per block even when the blocks sit side by side on disk. That is most chains in practice, so large files and big directories pay for thousands of small reads. I want adjacent runs fetched in far fewer requests. The bytes and errors must stay exactly what the plain pointer-then-payload walk gives, including for truncated files, unreadable regions and length hints that overshoot the real end. Fixed-size reads such as directory nodes should also be able to fill a caller's buffer without allocating.

Today `read_block_chain` takes each block's pointer and payload slice in one request. The comment there argues this matches reading the pointer first and the payload after: both cover the same file range, so any failure inside the slice fails either way. The cost is still one request per block. The existing test, `OneReadRequestPerBlock`, pins exactly that: ten full blocks take ten requests, and a 0 pointer with a longer run takes two.

When the next pointer names the byte right after the current block, I can fetch in one request the run the chain would occupy if it stayed adjacent, then walk the pointers inside that buffer. Each window is capped at 128 KiB. Windows of up to 4 KiB go on the stack, so short chains such as directory nodes allocate nothing. A caller-buffer output lets `read_node` use a stack array.

The catch is that a window reads bytes the exact walk never touches. The chain may jump away, hit a 0 pointer or end by size. The window can then run past the real end of the file when the length hint is too generous, or into an unreadable byte. A failed window therefore cannot be reported; it has to fall back to the exact per-block reads. An error inside what the chain really needs must then come out as the exact loop's error, not the window's.

The tests have to prove this equivalence. `MemorySource` gets a failure counter next to its request counter, so a test can tell when a window failed and was recovered. The main test is randomized over 20000 rounds. It builds chains mostly of adjacent runs, cut by jumps (which can loop back), 0 pointers and pointers past the end. It sometimes truncates the file, sometimes places a bad byte, and picks hints that are too large, tiny or exact, with occasional arbitrary start offsets. It checks both the vector and the into-buffer reads against `two_read_loop`. It also bounds requests: half the loop's requests rounded up, plus two (one for a failed window, one for the run after a 0 pointer), plus one more when the size exceeds the hint and the output must grow. To make sure the dangerous path is exercised, it requires more than 100 rounds where a window failed yet the exact read succeeded.

Beside the random test I want hand-made cases. In the first, the chain's second block at 0x1010 is the last thing in the file and the hint is 0x2000, so the window runs past the end. In the second, the file is padded to 0x1100 with a bad byte at 0x1020. Each must succeed with exactly one failure recorded. A bad byte at 0x405, inside the chain, must give the loop's error.

Finally, the request-count test becomes `AtMostOneReadRequestPerBlock`. The builder's contiguous layout gives a ten-block file that should take one request. 3000 adjacent 64-byte blocks need two requests, since a 128 KiB window holds 2048 of them. A size of 2500 blocks' payload plus 7 bytes also takes two, which checks that the size cuts the run correctly. The old cases keep their counts.